The SIQS work memory is a static record of about 2.6 MB. It is sized well past anything the tuning table asks for: the factor base limit is twice the largest row, and the relation store is far bigger than runs need. Nothing checks that the table's largest factor base fits within the limit. There is also a failure mode: once the relation store fills with partial relations, no more full relations can be stored, so a run can fail to finish. I want a smaller footprint that still covers every tuning row, and a store that always leaves room for full relations so a run ends.

Today kMaxFb is 1024 and kMaxRelations is 24576. kPoolEntries is 20 entries per relation and kMaxRows is kMaxFb + 1 + kMaxTries * kExtraRows. Every array sized from these therefore grows with them: the factor base tables, the polynomial roots and Gray-code steps, the relation store and the matrix. That adds up to about 2.6 MB. storeRelation refuses a relation only when the count or the pool is exhausted, and it treats full and partial relations the same. So partials can take every slot, and after that the full relations the matrix needs are dropped. The run keeps sieving, yet its store can never change.

The memory has to stay static because the design is no-heap and deterministic. So the fix is to right-size the constants, not to allocate. I'm halving kMaxFb to 512 and adding a static_assert that the last kParams row's fbSize fits, next to the existing interval check. Then a future table row cannot silently overrun the limit. kMaxRelations drops to 16384, which is still ample by the sweeps' figures. The existing assert against kIndexBits still holds, since 16384 is below 2^15. With these sizes the factor base falls to 28 KB, the polynomial data to 48 KB, the store to 1.4 MB and the matrix to 100 KB, about 1.7 MB in all. The header comment and the overview comment in the other header both need those numbers.

For termination I reserve the last kMaxRows relation slots for full relations. A partial is accepted only while the count is below kMaxRelations − kMaxRows and the pool has room left over for the reserve. The pool reserve is kMaxRows × kMaxFactors entries, because a full relation can carry up to kMaxFactors factor indices. That means kMaxFactors must be visible in the header. I'm moving it there from the trial-division file's anonymous namespace and deleting the local copy. kMaxRows is 641 at these sizes, so the partial limit stays comfortably positive.

Tests should cover three things. A store flooded with partials must still accept kMaxRows full relations. Partials must be refused at exactly the reserved boundary, for both count and pool. The largest tuning row must still factor within the new limits. It is also worth checking that the matrix code and any other arrays sized by kMaxFb or kMaxRows still agree with the smaller bounds.